Looking up a kept stretch is slower than it needs to be. Every stretch currently scans the kept entries from the first one, and the key comparison loops over the shape array. When a palette is redrawn, it asks for its stretches in the same order it stored them, so lookups should usually succeed on the first try. They must still return the correct rows whatever the request order.

Right now `Find` is const and walks all of `entries_` from index 0. It skips unused entries and compares keys with the defaulted `operator==`, which handles `shape[4]` as an array comparison on every probe. A redraw asks for its stretches in the order they were kept, so the scan restarts at the top and walks past entries that were just matched. My plan is to remember where the last hit was and start the next search just after it. That makes `Find` non-const. I also want to count how many slots have ever been filled, so the wrap-around only covers entries actually written. Since `Keep` fills slots in turn from `next_`, it can increment `filled_` whenever `next_ == filled_`. Separately, I'll write `operator==` by hand, comparing `source`, `writes`, and the four shape words directly.

Edge cases: nothing has been kept yet, where `filled_` is zero and the search loop never runs; wrapping from the last filled slot back to 0; and entries marked not `used` while their pixels are being copied in. A test should keep more stretches than fit. It should request them in stored order, in reverse, and shuffled, with pairs that differ in just one key part. Each result should match the same stretch drawn from a DIB section.